The first window still waits on the drawing driver's shader compiler: when its context compiles its first shaders, a software renderer readies its compiler on the thread that waits for the first frame. The driver preload should also have the compiler ready by then and keep it ready until those first shaders are compiled. It should let go afterwards, and not hold anything when no window follows. Any environment change the preload makes must be put back before the program goes on.

Today DriverPreload loads the driver's libraries on a thread of its own, and windows can block on WaitForLoading. The destructor joins the thread. Nothing readies the compiler, so the first window's first compile pays for it. My plan is to let the thread, once loading is done, warm the compiler through EGL in a windowless context (the new CompilerWarmUp) and hold that context until the window reports its first shaders compiled. Holding it matters because the driver probably tears down its compiler state when the last context goes. The window side needs a static signal, FirstShadersCompiled, which the GL device calls. It counts compiles under the existing loadingMutex. Each preload records the count at construction in releasedAt_, so a compile that came before it cannot release it. WarmUpReleased compares against that count, or checks ending_, which the destructor sets so a preload with no following window does not hang at join. The warm-up must give up when it is released mid-way, and must do nothing when EGL is missing.

Separately, SDL's events start makes D-Bus fork the whole program when no session bus is named. I will set the bus variable to a bus that does not exist for that start only, then unset it again. Because this touches the environment, the header must say the preload is made before other threads start. Tests should check that the variable comes back exactly as given, set or unset. They should also check that the warm-up compiles, stops once cancelled, does nothing without EGL, and that a preload with no window still ends cleanly.